Two things go wrong at shutdown. When a second interrupt stops an export, the partial video should still be closed into a playable file and reported correctly, and an interrupted run should exit with status 130 even when a failure ends it. The live show should also log frame-time statistics when it ends, so users can see how well the machine keeps up.

Today rvkShutDown always calls exportFinish(false, reason) for an unfinished export, so it makes no difference whether the run was cut short by an interrupt. rvkExitProcess exits with whatever code the failure gave, even when a signal closed a message box and that is what ended the run. The signal handling now lives apart from the platform code. During an export, a second signal no longer calls _exit straight away; captureDone stops writing frames once interruptedAgain holds. So shutdown is where the export gets closed, and it should pass interruptedBySignal() != 0 as the first argument of exportFinish. In rvkExitProcess, code becomes 130 whenever interruptedBySignal() is nonzero, before exportAbandon and the other shutdowns run.

I call frameTimesReport once in rvkShutDown, after the export is closed and before the subsystems go down. It resets its own state, so a later call logs nothing. Tests should check the exit code 130 on an interrupted failure path, and that an export interrupted twice leaves a playable, shortened file.